The Weibull fit test only covers small groups of three to ten values at 90 % and 95 % confidence. It never checks a large sample, where the profile-likelihood bounds sit close to the estimate and any loss of precision in the bound search would show. I want a large, tie-free group at 99 % confidence checked against the independent search.

Today kFitCases holds five cases, each a handful of values with a one-degree-of-freedom chi-squared quantile taken from tables. The test compares the maximum-likelihood fit and the profile bounds against an independent search. With so few points the likelihood is flat and the bounds are wide, so a root finder with a loose tolerance, or a bracket that starts too wide, can still pass. A large sample narrows the interval and puts that precision to the test. A high confidence level also exercises a different quantile.

I build the data in a helper instead of typing 200 literals. Weibull quantiles of shape 8 at the midpoints (i + 0.5)/200 give a realistic spread. A small sinusoidal ripple of 3 % keeps the values distinct, because the "ties" case already covers ties. Scaling by 1000 matches the magnitudes of the "ten" case. The 99 % quantile, 6.634896601021214, goes in beside the others. The existing test loop probably handles the new case unchanged, but its tolerances may need a look now that the bounds are tight.